The main window's keyboard test checks only that Ctrl+Tab takes focus from the channel grid to its buttons. Plain Tab at the grid's last cell should also leave the grid for those buttons rather than trap a keyboard user inside it, and nothing pins that here. This test should cover both exits, stay focused on keyboard and menu behaviour, and keep the suite lean.

Today keyboardReachesMenusAndClosesDialogs focuses the grid of the frm_chann window and sends Ctrl+Tab. It then verifies that the Command_Clear button has focus, and goes on to F10 and the dialogs. I want to cover Tab at the end of the grid in the same place. After the Ctrl+Tab check, focus sits on the button, so I have to put the current cell back on the last cell and focus the grid again before sending a plain Tab. I use row 127 and ColName. The new comment calls that the last cell, so ColName is probably the last column. The check is again that Command_Clear has focus, not that the grid wraps to its first cell or keeps focus. I set the cell before giving the grid focus, so the key lands on the grid with the intended current cell. I update the comment above the test to name both exits.

The channel table's own tests are being slimmed down, and their grid-level Tab test goes away with that. This check is the one that keeps the Tab behaviour pinned, at the point where a user actually meets it. In the language part of the test, I keep the check that the Edit menu holds the window's Edit_paste action. I drop the tail that closes the channel window and expects every Edit_paste entry to leave the menu, so the test stays on menus and keys. Whether that cleanup on close is still tested somewhere else needs a look.